The sample game data used by the tests has only three characters. Between them their skins name plain images and a handful of simple shaders. Nothing in the samples uses the wider range of shader effects the game draws: pulsing, swirling and breathing stages, animated frames, vertex and entity colouring, waveforms and hidden surfaces. The texture code therefore goes untested on them.

Add a fourth character whose skins exercise every shader effect the game draws, shipped loose with its own shader script. Also drop bruno's reliance on the game finding an image in the character's own folder when the named path is missing.

At present `gameFiles()` builds the mounts from `bruno()`, `mira()` and `oskar()` and calls `addCharacter` for each. It then adds the weapon and three scripts: the character script and the weapon script in the archives, and the broken script loose. All shader use in the samples comes from a few fixed shaders such as `kTwoSidedShader` and `kNoDrawShader`, plus the ones mira and bruno name by path. None of these covers the broader effect set, so the shader handling in the viewer only ever sees a narrow slice of the syntax.

I'm adding a `vesta()` character. It uses the `slenderBuild()` build and is mounted loose under `models/players/vesta/`. Its body shaders are named after their images, the way real packs name them: legs, torso, arms, cape, head, hair and visor. Vesta gets a cape and a head box as extra surfaces, like bruno, but here they point at `u_cape` and `h_visor` with their own shaders. Each entry in `kEffectsSkins` is a skin, and each skin maps the seven surfaces to one row of themed shader names. The first row is the plain body shaders. The others spread the effects out, for example pulse, swirl, breathe, flag, scan, sprite, entity, oneminus, vertex, portal, ghost, triangle, noise, sawtooth and decal. Every row after the first maps the visor to "hidden".

Driving this from a table indexed by skin keeps the three arrays aligned, instead of writing each skin out by hand. That means the `themes` array needs as many rows as `kEffectsSkins` has entries. I'll keep those two in step deliberately, since an extra skin with no row would index past the table.

The images come from a new header of effect texture generators. It provides the legs, torso, arms, cape and head textures, plus chrome, glow lines, swirl, pulse and visor. Together the images cover plain, run-length and top-left Targa kinds. The hair is three frames named `hair1.tga` to `hair3.tga`, built by a lambda that captures the frame number, for an animated stage.

The effects script `kEffectsScript` goes into the loose mount next to the broken script. The broken script's comment now says it breaks off in a draft shader no skin uses, and that the game ignores the whole file. That matters because vesta's shaders must come from a separate file that loads cleanly.

Bruno's `kFallbackPath` helmet line goes away. The test's `resolveTexture` no longer tries the image name in the character's own folder. It only tries the path from the game root, ignoring letter case, with the extensions .tga, .jpg, .jpeg, .png, .pcx and .bmp. The game-data code changes its extension list to match. With that, a skin path that exists only in the own folder would fail to resolve, so bruno's default skin can't keep relying on it. The constants go away along with it, and bruno's head keeps whatever its own shader map gives it.

The test's character list and `skinsOf` gain vesta and her effects skins. `SkinsCoverEverySurfaceAndEveryTextureResolves` should then pin down several things. Every vesta skin covers all seven surfaces, the cape and visor among them. Every themed name is a shader in the loose script. Each shader's image stages resolve. The hair frames exist. The broken script still doesn't stop the effects script from loading.